With general tracing switched on, the trace says nothing about what rendering actually did. Nothing shows which render modes and triangle handlers the frames reached. That makes it hard to tell, from a log alone, whether a scene is going through the expected paths. When general tracing is on, the scene's per-frame rendering should report those counts in the trace every few seconds. With tracing off, it should stay quiet and unchanged.

Right now scene_update returns early when the program is in the background or there is no world, and otherwise just calls VxRenderScene. The renderer keeps per-bank, per-slot, per-position counters that I can read with VxGetRenderCount and clear with VxResetRenderCounts. Nothing ever reads them, so the trace has no rendering information. Writing them out on every frame would flood the log. I'll throttle to one line per 3000 ticks of platform_ticks, using the last time in a static. I compare the signed difference of the unsigned values so the throttle still works when the tick counter wraps. After each report I reset the counters, so each line covers only its own interval.

The output is one line in a fixed 1000-byte buffer. It lists only nonzero entries as bank.slot.position=count. I stop appending once 24 or fewer bytes are left, and snprintf's bound means the line can't overrun. I write it through log_write with a "%s" format, so nothing in the text is read as a format string. The whole call is gated on trace_switches[TRACE_GENERAL], so with tracing off the frame does exactly what it did before. A test should check three things. With tracing on, no more than one line comes out per interval. The counts go back to zero afterwards. With tracing off, nothing is logged.